Asking the running game to end from outside (SIGTERM from a service manager or logout, SIGINT from Ctrl+C in a terminal, SIGHUP when the terminal closes) does not reliably end it the proper way. SIGTERM is handled like a click on the window's close button, so at the title it can raise the "よろしいですか？" exit question, which nobody may be there to answer. SIGINT and SIGHUP probably behave no better. Each of these signals should end the game through its normal exit stage, with the farewell voice and saved system data, exit status 0 and no question.

Today the program leaves these signals to SDL. The existing program test says as much in its comment on the kill call: SDL turns SIGTERM into a close request. A close request is the same thing the window's close button sends, so the game treats it as a player asking to quit. At the title that likely means the exit question, a confirmation box that on a headless run or an unattended desktop just blocks. The existing test only sends SIGTERM while the game is ticking through its start and never looks for the question. What SIGINT and SIGHUP do now still needs checking, but SIGHUP is probably not routed anywhere useful.

The root problem is that a request from outside arrives through the same channel as a request from the player, so the game cannot tell them apart. I want the program to catch SIGTERM, SIGINT and SIGHUP itself, installed in main right after InstallCrashReport and before g_game.Run, through a new platform Termination module. The handler can do almost nothing safely, so it only records that a request came. CTessera::RunMainLoop then checks for that request at the top of every pass and calls Terminate(), which is presumably the existing exit stage that plays the farewell voice, saves system data and writes the ini back, skipping the question. Filtering SDL's quit events by origin is not an option, because nothing in the event says where it came from.

Some edge cases need thought. A signal that arrives during start-up, before the loop runs, should stay recorded until the first pass takes it, not get lost. Taking the request should clear it, so a second signal during the exit stage does not start a second exit. I also need to make sure SDL does not install its own handlers over mine or turn the same signal into a close event as well. That probably means a hint before SDL starts, and it still needs a look. A signal that lands while a blocking box is open will not be seen until the loop runs again. I accept that for now.

In the test file, the header comment should say the game ends through the exit stage when asked to from outside, and the kill comment should drop the SDL wording. I will add a WaitForSystemData helper that polls for system.dat in the save folder every 20 ms, bounded by kTimeoutMs.

The new test loops over SIGTERM, SIGINT and SIGHUP, starting from a fresh data folder each time. Its logo.conf shows nothing, so the game goes straight to the title and waits. Once start-up has written system.dat, the test deletes it, so only the exit step can bring it back. After 500 ms it checks with waitpid WNOHANG that the game is still running, then sends the signal. It expects status 0, no plain "確認"/"よろしいですか？" box on stderr, the "音声が開けません" message showing the farewell voice was asked for, and system.dat present again.